When a DivX or Xvid AVI that packs B-frames is split, each part's video can keep the placeholder packet that follows a packed keyframe marked as a keyframe. A player could then seek to a frame that holds no picture. Split parts should keep no such mark, at least in MP4 output where it is visible.

Today `splitPartSpan` works out from the source layout whether the part has video: it looks up the video role and sets `hasVideo`. It records nothing about whether that video packs pictures. After the part is written, the processor fixes up a copied FLAC length and hides warm-up audio, but it never touches video packet flags. An MPEG-4 Part 2 stream that packs B-frames marks the near-empty placeholder after a packed keyframe as a keyframe, and the stream copy carries that mark into every part. So I add a `packsPictures` field to the span. I set it only when there is video, because `video` is an end iterator otherwise, and only when `isPackedPlaceholder(video->codec, 1)` says the codec packs. That means including `PresentationTimes.h`.

The processor then calls a new placeholder-clearing pass on the working output when the flag is set, next to the FLAC fix-up. I decide it in the span, where the codec is already known, rather than probing the finished part again. The test should check each part's video packets: none of size 8 bytes or less may carry the K flag. I check this only for MP4, because Matroska's reader marks the placeholder again from its header. The test should also confirm the cut frames still decode as before.